On Linux, the board lookup has no cheap way to learn that a HID interface appeared or went away, or that a listed node still leads to the same board. It re-lists or reopens interfaces to find out. That is slow, and a node number reused by another device after a replug can fool it. The hidraw platform should report device changes as they happen. Where it cannot do that, it should still be able to say cheaply whether a remembered node is the same device.

Today HidapiPlatform only enumerates through hid_enumerate and remembers each path's vendor and product in ids_. It inherits the base defaults: WatchesDevices false, TakeDeviceChanges empty, StillPresent false. So the lookup probably lists again whenever it needs to know anything. I'll open a libudev monitor on the hidraw subsystem in the constructor, taking udev's own events so a node is announced only after its rules have run. TakeDeviceChanges drains the non-blocking socket. An "add" sets added. A "remove" pushes its devnode, and if it has no devnode it sets added so the lookup lists again. I prefer udev over polling /dev or inotify because a udev event means the permissions are settled. WatchesDevices reports whether the monitor exists.

The catch is a system without udevd, such as a container. There the monitor opens fine but never speaks. So I skip it unless /run/udev/control exists, allowing UMOCKDEV_DIR for tests. As the fallback, StillPresent compares the resolved /sys/class/hidraw/<node>/device against what ListInterfaces recorded in a new sysfs_ map. That name carries the HID instance number, so a reused hidraw number shows up as a different device. The destructor unrefs the monitor and the udev context. The wrapping platform has to forward the three methods to its inner platform. Tests should check that a replugged node fails StillPresent, and that a remove without a devnode forces a relist.